The old IMAGES table is now to be read on its own thread, with each picture handed to the writer in parts. Every picture must still arrive byte for byte, at any size: empty, tiny, or sitting right on or next to a part boundary.

Today CopyImages walks SrcData in one loop. For each row it calls CopyImage, which checks m_filter against IMAGE_ART and PARENT_ID, prepares sqlInsert the first time and writes the row. The loop also counts rows and commits and restarts the transaction every kCommitEvery rows. I am moving the reading to a separate thread. Each row goes over as a piece carrying its values, whether the selection keeps it, and whether picture parts follow. The picture bytes then follow in parts, and the final part is flagged as last. An error from the reader travels inside the piece where it happened. Because a row's values go by the check's columns, m_source becomes a vector filled from ImageCheck::kColumns by fieldByName, replacing the fixed struct.

The risky part is the hand-off at part boundaries. A part is four full segments of 65535 bytes. An off-by-one here could drop or duplicate bytes, or could let the writer take the next row's piece as more picture. An empty picture needs care too. The test should copy pictures of part−1, part and part+1 bytes, exactly two parts, two parts plus one segment, one byte and zero bytes. It should expect "7 Bilder kopiert" and check that the stored images in the new database equal the old ones.